Re-indexing a large folder that has mostly not changed is slow. Judging which files need indexing, and counting afterwards which ones were stored, does a separate database lookup for every file. The cost then grows with the number of files rather than with the folders given. The index command and the watcher's first pass should instead read the rows for the given roots in bulk, while their results and error reporting stay as they are.

Right now tessel_cmd_index calls tessel_scan_judge_all with only the scan, and tessel_scan_judge looks up each candidate through the library's per-file check. Once the hand-over is done, it loops over to_index and calls tessel_scan_row_is_current on every name, which means a second lookup per file. It bumps indexed or skipped, then prints the "could not be stored" error with the count of names whose row is not current. first_pass in the watcher has its own copy of that same loop and message. My plan is to read all rows at or below each root with one range query and answer from that. tessel_scan_judge_all will take roots for this purpose. The counting and error message go into one shared helper, tessel_scan_count_stored, which gets the names, the roots and the counts, so the index command and first_pass both call it.

There are edge cases. If a root's query fails, that root is not covered, and its files fall back to the per-file lookup. Memory-card paths under mmc1 or mmc2 also go to the library, because it knows those files under both cards' names. Names need quoting in the SQL. The "/" root needs its own handling for the range bound. Integer columns are truncated to 32 bits to match what the library compares against. Single-file paths in the watcher pass empty rows, so they behave as before. Tests should check that judging and stored counts give the same answers as the per-file path, including for absent rows, names containing quotes, and card paths, and that the failure flag is still set when nothing was stored.